At startup the shell never builds the styles service. It is missing from the list of required services, so the app can reach forms that expect shared styles without any styles ever being created. Styles should be made first among the forms, after "Initializing...", announced on the splash, and counted as a required service.

The start-up test for CoreStartTest currently checks that the splash is shown and then reports "Initializing...", hides once, and hides after the run mode is decided. Nothing makes sure a styles module exists before the core comes up. The styles service also needs to be registered with the shell. Because the kit's font service starts with no default font, I register it after the kit, next to the splash registration, and before the data app. The required-services check should also list IDataStyles, so that a missing styles service is reported like the others instead of failing later when a form needs it.

In the test I pin down the order. The third splash line must be "Creating styles...", which makes styles the first form created. That line must also come before "CORE api=0 data=0 tasks=1". I keep the existing checks that the splash hides once and after RUNMODE, so moving styles earlier cannot disturb the run-mode decision or the rule that starting never writes the settings file.